When a single large file is backed up, on its own or inside a dropped folder, the program lets events through only between files. Copying one big file, a video for example, can keep the event loop waiting for a long time, so the window stops responding until the copy ends. Backups of large files should let events through part-way through the copy, in the same time slices used between files. The finished copy must still be byte-for-byte identical to the source, and no notice should be raised. The footer-adding tests should cover this for a dropped file and for a dropped folder.

Today the footer-adding test file defines its own CallbackPump, a small EventPump subclass whose processEvents runs an onEvents callback, standing in for a user action. The footer-removal tests now need the same pump, because their fixture moves from NullEventPump to a callback pump. So I am moving the class into a shared CallbackPump.h header that both files include, and deleting the local copy here. Both files also start including DiskTree.h, probably for a shared tree-listing or file-building helper. I still need to check which helpers it provides, for example whether severalPieces comes from it.

The behaviour I need to pin down is the engine passing a progress callback down into the file copy. The file-system tests point this way: copyFile, copyNoReplace and copyTree now take a FileSystem::Progress callback and pause between pieces when a file spans more than one piece. In this file I only add an engine-level test of adding a footer. It checks that the pump fires while the copy is only partly written, and that the result is whole.

The test, largeBackupLetsEventsThroughPartWay, is data-driven with two rows. In the "file" row, Movie.txt is dropped and the copy is Movie-20240501.txt. In the "folder" row, Holiday is dropped and the copy is Holiday-20240501/Movie.txt. The test builds the item with the Rig's make, then overwrites the file with severalPieces(), which is content large enough to span several copy pieces. It turns on the date footer through slot 1 with "yyyymmdd" and sets JvCheckBox1 so a backup is made.

The key trick is the clock. I set rig.clock.perReading to SlicedEventPump::SliceMs, so each clock reading advances a full slice. The engine then believes every step has used up its slice and lets events through at every opportunity. Without this, a fast test disk might finish the whole copy inside one slice, and the test would pass or fail by chance.

In onEvents I read the copy's current size. I record partWay when that size is strictly between zero and the full length. A size of zero would only show a pause before the copy began, and the full length only a pause after it ended, so neither counts. After FileNameTrns1 I assert partWay. I also read the backup back and compare it with the content, to catch a lost or duplicated piece. Finally I expect no notifier texts, so the sliced copy raises no spurious error.